Today, running the gateway with --mcp only prints "Error: the MCP connector is not part of this build yet" and exits 1. Users need it to actually run the MCP connector over standard input and output, so that MCP clients can launch the gateway as a stdio server.

At present the --mcp branch in main prints a startup error and returns 1. It is checked before --demo, so "--mcp" already wins wherever it stands. I want that branch to run the connector instead, before any gateway step: no start-up check, no store, no server and no banner. It passes the connector its settings, built from the process environment, plus std::cin and std::cout. An error from the connector goes through print_error and StartupError::message, giving "Error: ..." and exit 1. Otherwise the exit is 0. One subtlety is that std::cin treats a failed read of the descriptor the same as end of input. So even when the connector reports success, I check ferror(stdin) and turn a read failure into an error.

Process tests must change too. GatewayProcess has to give the child /dev/null as its input, or the connector would block reading the test runner's input. Its header comment should mention that. The demo test then expects --demo --mcp to exit 0 with nothing on either stream, since the connector sees end of input at once.